The R package needs to read samples in which some specimens lack landmarks. It must get every specimen back with the gaps left as NA, so it can handle them itself. Today the reader can only refuse such samples or drop landmarks or specimens. The fuzz harness should exercise this keep-them mode as well.

A new MissingPolicy value, Keep, leaves missing coordinates as NaN, so the fuzz entry point FeedSample has to reach it. At present FeedSample takes bits 6–7 of the first byte and indexes kPolicies, a four-entry table that maps 3 to Refuse a second time. Estimate is never chosen there. I will change the fourth entry to Keep. Bit 3, which the dimension bits do not use, will then turn Keep into Estimate, so one byte can reach all five policies. Adding a fifth table slot would not work, because the two-bit index stops at 3.

negativeMissing stays tied to the top bits being 3, so it now always comes with Keep or Estimate. That pairing is probably worth having, because a negative sentinel is what creates missing landmarks. The fuzzer only checks that reading does not crash. The unit test in MissingInEveryForm covers what Keep does: all specimens are kept, no "Missing" note is written, and NaN appears only in specimens that lack a landmark.